Vantory currently ignores its command line. Running `vantory --help` or `vantory --version` opens the window instead of printing something, and typos pass silently. I also want `vantory --find TEXT` to open the window with the finder already showing and TEXT typed into it. If Vantory is already running, its own window should open the finder, so this works from launchers and scripts.

Right now main builds the QApplication straight away. It starts the desktop warm-up, asks SingleInstance whether another copy is running, and otherwise shows Form1. Nothing but QApplication reads argv, so --help creates a window and connects to the desktop. I want the command line read first, before QApplication exists. If the result carries an exit code (0 for help or version, 2 for a mistake), main returns it right away. That keeps those starts free of a window or session bus. Qt's own options such as -platform or -style still have to reach QApplication, and the reader has to let them pass.

The find text has two paths. When this is a second start, handOverToRunning needs to take the optional text and pass it to the running copy. That means changing SingleInstance's signature, and onFind is how the running copy receives the text and calls form1.openFinder. When this is the first start, I queue openFinder with a zero-delay singleShot after show, so the finder opens over a placed window. A test should cover: --find with empty text, --find with text, unknown options giving 2, and TEXT given without --find.